When a client disconnects before its reply arrives, the work on its request keeps going. Queued jobs hold their body bytes, and image downloads run to the end. A full connection table cannot tell which connections are only waiting on a download. Shutdown also has no way to drop replies nobody will read. Work for a gone client should stop early and free what it holds, and connections waiting on a fetch should give way first when the table is full.

Today a connection in the Working phase does nothing on its deadline; it just returns. Abort closes the socket, but nothing reaches the job that holds the request. Only the Responder links the connection to its work, so a job cannot learn its reply will be dropped. I want a small object shared between the two threads, and HttpRequest is the natural carrier since it already travels with its ticket. It needs two relaxed atomics: a cancelled flag the connection sets in Abort, and a waiting-on-fetch flag the job sets around a download. Relaxed ordering is enough because each is an independent hint. The connection needs a rank method that can read that flag, so the free EvictionRank(Phase) becomes a member. A server Abandon() beside Stop() closes every connection, and that cancels each request's work.

On the service side, a Job may receive a request with no control from other callers, so it makes its own. The queue can pull cancelled jobs out early, and the fetcher gets a predicate to check mid-download. Write must reset control_ so a later Abort does not cancel finished work. Tests should check that a peer closing mid-work cancels the job and frees its body bytes, and that a waiting-on-fetch connection is evicted first.